The list benchmark only measures cards drawn with their placeholder symbols. Every record it builds has no icon, so scrolling never draws a real picture. It also runs only at the default device pixel ratio. On a 2× screen with real icons, each card has to draw a bitmap of the right size, and that is the case people actually see. We have no number for it. Add a scrolling measurement over 1,000 cards that carry real remote icons, run at ratio 2. Report the median, p99 and slowest frame against the 16 ms goal.

Today the child process builds its library with a local makeLibrary. It writes that library as apps.json into a temporary home and then wires up InstalledDetector, AppStoreService, DownloadManager, InstallerService, BrewService and NginxIndexParser by hand into an AppContext. Other benchmarks repeat the same wiring with small variations. It then times typing in the search field, then one pass of scrolling through the list a viewport at a time. No record has an iconUrl, so the icon path in the delegate is never exercised. Nothing sets a scale factor, so the run never sees a 2× screen.

I want a third scenario: 1,000 cards, icons, QT_SCALE_FACTOR=2. The icon cache derives a disk file name from the SHA-1 hex of the URL, under an Icons folder. So I can avoid the network entirely. I'll give every record one of 40 URLs on 127.0.0.1 port 9, where nothing answers. Then I'll pre-write a 256×256 PNG for each distinct URL into the folder under that hashed name. The cache finds them on disk and each card paints a real, distinctly coloured picture. 256 matches the cache's stored side. I still need to check that the services helper puts the icon folder where the cache looks, which is next to the package cache folder. If it does not, every card quietly falls back to the symbol and the number means nothing.

Since three benchmarks duplicate the service setup, I'll move it into a shared BenchServices helper, Bench::Services, which exposes the context and the services. I'll also move makeLibrary and the library writing into Bench::makeLibrary and Bench::writeLibrary. That way giveIcons can decorate the list before it is written. The other benchmarks switch to the helper at the same time.

The child reads BENCH_ICONS, and run() gains a flag that sets BENCH_ICONS and QT_SCALE_FACTOR=2 in the child environment. Keeping each configuration in its own process matters here, as it does already for memory. The scale factor has to be set before QApplication exists.

The tricky part is that icons load asynchronously. A cold scroll would time the decode work being queued rather than the drawing. So in icon mode I'll do one unmeasured scroll pass first to start every load. Then I'll wait on QThreadPool::globalInstance()->waitForDone() and process events so the results land. Only after that do I measure a second pass. The cache also seems to have a main-thread timer for some loads, so the single processEvents may not drain everything. That still needs a look.

To avoid duplicating the loop, I'll turn the scroll into a lambda, scrollThrough. It returns frame times and resets the bar to 0 afterwards, so a second pass starts at the top. Typing stays as it was but is skipped in icon mode; it is not what this scenario is about. main() runs the new case once with 1,000 cards and reports the median, p99 and slowest frame, noting the frame count and the 40 distinct icons. To check the setup, I should confirm that the icon run's frames actually draw bitmaps, for example by looking at the symbol/icon source once. The reported frame count should match the earlier 1,000-card scroll, scaled for the changed viewport height.